The commit-ordering test no longer matches how a record read now hands back its value: it dereferences one level too many. The commit-failure-injection test should also be runnable and reportable as its own suite, apart from the other durability tests.

In the caller-writes-in-order test, the "app"/"a" record is read with a double dereference of what `value_or_throw(read_record(...))` returns. The next line calls `.has_value()` on the same kind of result, so that result is an optional. The extra dereference only worked because the optional held another indirection. Reading a record probably now yields the record directly inside the optional, so a single dereference gives what `text_of` needs. The expected text "second" and the absence check for "b" stay as they are. I still need to check that the other `read_record` callers in the suite use one level of dereference.

For the failure-injection test, I don't want a new fixture class, because the setup is exactly `DurableTest`'s. A type alias gives it its own gtest suite name at no cost, and I shorten the test name since the suite name now says "commit failure". The per-step trigger cases and the assertion that the file is unchanged stay the same. Filters or scripts that target the old `DurableTest` name for this test probably need a look.